The plugin start test that fails each allocation in turn hand-rolls its own fault-injection loop, as do similar tests elsewhere. Each picks its own arbitrary upper bound, its own baseline leak check and its own stopping rule. We want this test to share one common way of sweeping allocation failures, so coverage and leak checking are consistent and the loop logic is not repeated per test.

Right now AFailedAllocationDuringStartLosesNothing records LiveAllocations as a baseline. It then loops n from 1 while n is below 200, calling FailAllocationNumber(n) before PluginMain(2,…) and reading FailedAllocations() to learn whether the fault fired. After that it resets the faults, checks that PluginMain(3,…) returns 1 and compares live allocations to the baseline. It returns once no failure happened, and if it never gets there it falls through to ADD_FAILURE. The bound of 200 is arbitrary. Other tests copy the same shape with 400, 12, or no bound at all.

I'm moving this test onto the shared sweep helper that the other fault tests are adopting. The body arms the step just before the start, disarms it right after and asks the step whether a failure fired. Counting allocations, checking for leaks, stopping on the first clean run and reporting a sweep that never finishes all become the helper's job. Its exact behaviour still needs a check, because the per-iteration baseline check and the "never got through" failure leave this test. Since the helper decides when to stop, the body can no longer continue or return. A clean run still expects 1. A failed run accepts 0 or 1, because the start survives losing the help text or name. The stop call must still answer 1 every time.